When the main window's stored bounds are damaged, for example a tiny height near the bottom or right edge of the screen, the window opens partly off the screen. Its layout's minimum size pushes the bottom edge or title bar out of reach. The whole window, frame included, should open on the screen at the size its layout needs.

Right now FormCreate calls ReadFormBounds on the "MAIN_WINDOW" section and the window simply takes those bounds. The trouble is timing. At creation the displays are not arranged yet, so the layout's minimum size is unknown. When a stored Width or Height is tiny, the layout later grows the window past the size it was fitted to. If it sits near an edge, that growth can push its frame off the screen. Limiting the bounds harder at creation can't fix this, because the real size isn't known yet.

My plan is to read Left, Top, Width and Height myself into m_storedBounds and do a first placement with PlaceWindowOnScreens, so the window has sane bounds before it is shown. I record the result in m_createdBounds. In showEvent, after FormShow arranges the displays, I activate the layout and place the window again. That second placement happens only if the window is in the normal state and has not moved or resized since creation, so the user's own actions are respected.

The header needs the new members. The test should write damaged bounds, such as a huge Top with Height=1 or a negative height, then check two things after the first show: the whole frame lies inside the available screen area, and the height is at least the layout minimum.